When a dance recording is stopped part-way, for example because the production is cancelled or a frame fails, it should leave nothing on disk: no movie under the output name, no staged or partial file next to it, and no completion callback. Calling cancel before the recording has started should do nothing harmless. After a cancel, further appends and a later finish should be refused quietly. The elapsed-seconds counter should read zero again. This matters because a half-written movie left behind can be mistaken for a finished production.

Today the recording has a start/append/finish lifecycle, and the existing test checks that secondsPast returns to 0.0 after a normal finish. A stopped production needs a different exit. Nothing should be kept and no completion should be reported. Finishing early would still publish a movie, or at least a staged file, under the output name. So the recording needs a separate cancel path that abandons the underlying writer and removes whatever it staged. The scene recording loop should probably use that path when it notices cancellation, for one render worker and for several.

There are several edge cases. A cancel before start must be harmless, and start must still work afterwards. After a cancel, isStarted must be false and append must return false. A finish called after the cancel must never call its completion, even once the main loop has had time to run queued work, because a stray success would reach the operation. The media::MovieWriter the recording holds should end in its cancelled status, not failed or completed. secondsPast must reset to zero the same way it does after a finish.

The test should first cancel before start. Then it starts, appends twenty frames, and cancels. It then checks that a further append fails. It calls finish and runs the main loop for about 200 milliseconds to confirm the completion never arrives. It asserts the writer status is cancelled. Finally it lists the output's parent directory and expects it to be empty, printing the first leftover entry if the check fails.